The test keyboard resends a message up to five times until a listener reacts. That retry hides real faults: a missed MIDI message passes silently. Tests should send each message exactly once and fail when the listener misses it, so lost messages surface instead of being papered over.

Today the `Answer` helper calls `SendUntil`. That sends the note-on, waits up to 1000 ms, and tries again, at most `attempts` times (default 5). The comment blames JACK dropping a late cycle's MIDI on a loaded machine. But resending means a test passes even when a message is really lost, so the retry masks the very bug these tests should catch. The more likely cause of early losses is sending before the port connection has taken effect: a new connection applies only with the next graph.

I want `SendOnce` on the keyboard instead. It waits until `jack_port_connected` reports a connection, with a 30-second deadline, and then sleeps two cycles. After that it sends once and gives `arrived` 30000 ms, returning false if there is no client. Here I only switch the call and rewrite the comment. The other callers in the MIDI tests change the same way, and the stress test now logs xruns, so losses can be tied to late cycles. A test should check that one note-on yields exactly one more `Answered`.